The option-scanning tests for the qdesc command line are spread over five separate test cases. Each checks a few fields of the scanned result by hand, and each checks different ones. A reader cannot see at a glance what a given argument list produces. Adding a case means writing several new assertions. A field that a test does not mention goes unchecked, for example whether -cx also sets bare. I want the same cases restated so that each argument list maps to one compact description of everything it sets, including the file names. The "Invalid use of option T" notice must still be checked.

Right now each OptionScan test calls scan and then asserts on whichever fields its author had in mind. LettersInAnyCaseAndCombined checks generate, xdl, bare and change_tracking_key and the single file name. ChangeTrackingNeedsCThenT checks change_tracking_key, temp_key, xdl or bare depending on the row, but not files. TemporaryIndexTakesTheRestOfTheArgument checks temp_name and xdl. FirstNonOptionStartsTheFileNames checks files and xdl. None of these tests pins down the whole result. A regression that flipped an unrelated flag for one of these argument lists would pass unnoticed.

I want to turn every command line into one string that covers the whole CommandLine. If usage is set, the string is just "usage". Otherwise it lists a letter for each set flag in a fixed order: g, x, b, c for change_tracking_key, then t followed by "|" and temp_name when temp_key is set. After that come " >" and each file name prefixed by a space. A single EXPECT_EQ per row then compares everything at once. A table of argument lists and expected strings reads like a specification of the scanner. The fixed letter order matters. For -ctb the expected string is "bc > file", not "cb", because the description follows the field order and not the order the letters were typed. I'll add a comment above the helper that spells out this format, so the expected strings can be read without the code.

I considered two other designs. One keeps the separate tests and adds the missing assertions. That makes them longer without making them clearer. The other compares whole CommandLine structs. That would need an equality operator and a printer for readable failures, and it would probably mean touching the types themselves. A test-local string helper needs nothing outside this file, and a failure message shows both descriptions side by side. I'll stream r.args.back() into each EXPECT_EQ so a failing row shows its last argument.

Every existing case has to carry over, with its meaning kept. The usage rows are: no file names, a lone -x, the unknown letters -q and -bz, and "-" "-". Plain "file" gives " > file". -Gx -B CUST.ISM gives "gxb > CUST.ISM". -c alone sets nothing. -cT and -Ct both give "c". -cx gives only x. -ctb gives b and c, with no temporary index. -bttmp/k.tmp.x main gives "bt|tmp/k.tmp.x > main", which shows that the trailing x belongs to the name and does not set xdl. -t -x main gives "x > main": no usage, no temp_key, xdl set. "-" a -x b gives " > a -x b", which shows that the first non-option starts the file list and a later -x is a name. I'll keep the short explanatory comments from the old tests as trailing comments on the matching rows.

The string cannot capture the notice text. So after the loop I'll call scan again on -t -x main with a notices pointer and assert that it equals "Invalid use of option T\n". The scanned helper calls scan without notices, as the old tests did outside that one case.

One format edge needs care. When no flag is set, the string starts with " >". That leading space is intended, so " > file" is the correct expectation for both the plain case and the -c case. Temp_name only shows up when temp_key is set. That is exactly what the old test asserted, so nothing is lost. The OutputNaming tests and the scan wrapper stay as they are.